When the history file reads fine but a write fails, for example because the disk is full at login, the records of this run are kept in memory and the error is shown. The write is only tried again at the next change, though. If nothing changes until the user quits, those records are lost with the run, even after space has come back. A failed write should be tried again at each sample and once more as the program ends. A file that could not be read must still never be replaced.

Today `persistHistory` checks one flag, `m_historyWritable`, and the comment on it says it is false only while the file could not be read. A failed write sets the storage error and nothing else. Nothing records that a retry is owed, so only the next caller of `persistHistory`, meaning the next change, gets the records onto disk. The flag's name also blurs two separate ideas: whether the file may be replaced at all, and whether the last write worked.

I am splitting them. The old flag becomes `m_mayReplaceHistoryFile`, with the same meaning. A new `m_historyWriteFailed` is set in the catch block and cleared on a successful save and in `clearHistory`. The sample callback calls `persistHistory` when the flag is set, because space may return hours before the next record. A new `applicationWillTerminate` on the model does one last attempt, only if a write failed and only when not in preview. Gating on the flag keeps a normal quit from writing anything. `persistHistory` still returns early when the file may not be replaced, so a damaged file stays untouched however the run ends.

The delegate's `applicationWillTerminate` has to call into the model. It probably needs guarding with `std::exchange` so it runs only once, since quitting may reach it twice. Tests should cover a read file refused by ENOSPC or EACCES and a damaged file, each retried at a change, at a sample, and at the end. For the read file, the saved count and the file contents should match the model after the retry, with the error gone. For the damaged file, the error should remain. The delegate test should show a refused record written as the program ends.